The Preview class still exposes its public state with names that clash with the rest of the C++ codebase: PascalCase members Zoom, PenUpColor, LastX and LastY, and drawLine parameters lx, ly and iColor. Everything else uses camelCase and British "colour". Rename them so the class reads consistently. Callers and tests must keep working and behaviour must not change.

Preview holds the zoom percentage, the pen-up colour and the last pen position as public fields in PascalCase. drawLine takes lx, ly and iColor, type-prefixed names that hint at nothing useful. Nearby code already uses camelCase and "colour", including canvas_, settings_, originXmm and RecordedLine's colour field, so Preview stands out. I rename the fields to zoom, penUpColour, lastX and lastY, and the parameters to x, y and colour. I go for a plain rename and not for hiding the fields behind accessors. The tests and the main window read and write these fields directly, so a rename keeps every use site a one-for-one substitution and leaves the behaviour alone.

The header comments that name the fields or the parameter have to follow, including the note on clear() and the one on drawLine. In the implementation, the comment about the 64-bit zoom product and the assignments to lastX and lastY change too. Every outside reader has to be updated: the preview tests and the zoom tests, which read preview().zoom. Other callers probably touch these fields as well and need a search. The existing tests already pin the arithmetic: rounding half to even, zoom scaling, the hidden pen-up move and clear keeping the pen and zoom. They only need the new names and should pass unchanged otherwise.